The main window's class is an open box. Every control, the show's state (position, preview flag, mail flag), the file list, the resume caption and nearly every handler are public. Tests reach in and set fields directly instead of acting as a user would, so any internal rearrangement breaks them. Key and mouse routing also lives in a separate helper installed on the whole application. I want the window to expose only what the program and user-driven tests need, with the show's position and slide cache readable, and with controls still reachable by their names.

Today frmVivrel declares almost everything public. That covers the toolbar buttons, File1, lblFileName and Timer1, plus mFileNum, mPreviewNow, mAsk2SendMail, mIniAutoStart, a fileList() accessor and the whole set of VB-style handlers, from Form_MouseDown to File1_KeyDown. Raw input goes through a ChromeInput object. It is installed on the application, sends every key of the window to Form_KeyDown, turns presses on the bare body or the banner into moves, and tracks its own mFollowing and mGrabOffset. The resume button's caption is kept twice: in mResumeCaption and in the face drawn on the button.

The tests show the cost. The Show fixture calls w.fileList()->appendFolder, sets w.mPreviewNow = true by hand, and reads w.mFileNum and w.cmdResumeCaption(). None of these is something a user can do or see. So the tests pin the layout of the class rather than its behaviour.

I will split the class into a public part and a private part. The public part keeps viewer() and hasViewer(), the catalogue actions, help, mail and the advert, the show's steps (cmdStart_Click, cmdResume_Click, Timer1_Timer, DoPrevious, DoLoadFullScreen, Text1_LostFocus), and start-up and shut-down. It gains two read-only views, showPosition() over mFileNum and slideCache() over mSlides, for tests and benchmarks. mIniAutoStart becomes private behind setIniAutoStart. Everything else moves below private, including the controls. Tests will find the controls by object name, through small helper classes of their own. The fixture will then open the click preview the way a user does, with "Select All" on the empty list, instead of setting mPreviewNow. I could instead leave the members public and add friend declarations for the tests, but that keeps the tests tied to the fields, which is the problem in the first place.

The caption moves onto the button itself. cmdResumeCaption() reads cmdResume->text(), and the setter writes the text before it picks the Pause or Resume face. The button never draws its text, but anything that reads it, a test included, gets the state. That removes the duplicate field.

Input moves into the window. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself, and keeps mFollowing and mGrabOffset for windows that no window manager moves. A followUnlessMoved helper handles that case. An eventFilter is left only for the banner, the link label and the keys of an open drop-down. Form_KeyDown goes away; the window-wide keys probably become shortcuts. The viewer's wiring gets its own connectViewer. Next, previous, the fit change, the background choice and the run or pause request all come back to the show's handlers. Timer1's enabled state is pushed to the viewer as soon as it is made and on every change. When the viewer closes, the main window takes the keyboard back if it is visible. DirSearch and scanFolder lose their error out-parameter. The scanProgress signal leaves the header, so every caller and connection to it needs a look.

Edge cases to watch are a press that lands on a control rather than the bare body, so that it does not start a move, and a release or a move with no button held, which must stop the following. The viewer is also made lazily, so the run state has to be pushed at connect time and not only on change. The tests should pin these points: showPosition() advances as mFileNum did, the resume button's text reads "Pause" while the show runs, and the viewer's next and previous requests step the show. They should also pin that the fixture's "Select All" route gives the same pane preview as before.